The drawing library that screens use to paint panels and widgets is missing two pieces. First, a screen that shows two numbers on a panel (such as a score or a ratio) cannot ask for a diagonal stroke between them; it can only get the panel's outline. Second, lists have no way to mark the current row, so keyboard or remote users cannot see where focus sits. Screens need a slash they can place on a panel, and a rounded, tinted highlight for the focused row that still lets the row's picture and text show through.

Today Panel paints its background and, when an edge is wanted, strokes an inset outline in kEdge at line width 2. Nothing else is drawn on it. The stroke should come from the panel entry itself, so I read an optional "slash" argument through f.entry.Arg. I parse it with sscanf as four comma-separated integers (x1,y1,x2,y2) and draw a line of width 2 in kText only when exactly four values come back. An empty or short argument then draws nothing, and existing panels look the same as before. This needs cstdio. I could build a separate drawing for the slash, but it belongs on top of the panel's own surface, and keeping it in Panel avoids a second layered entry just to get one line.

For the focused row I add a new drawing registered as "focus-frame" in Drawings(), next to "shadow". It makes a RoundedRectangle inset 2 pixels on each side. The radius is the smaller of a quarter of the height and 8, so short rows don't get pill-shaped. I fill it with the accent colour at 0.18 alpha using fill_preserve, then stroke the same path at full alpha with width 3. The colour can be overridden through Colour(f, "colour", kAccent). Because the fill is faint, the row's content drawn underneath stays readable.

The screens that draw lists probably need updating to place this frame on the current row, and the screen that shows two numbers needs to pass the slash argument; both still need a look. Tests should check three things: a panel with no slash renders unchanged, a malformed slash is ignored, and focus-frame resolves through Drawings().